Replacing an existing target still goes wrong in several cases. A dangling link at the target is probably followed, which creates a file wherever its text points. A new file loses the old file's security label. Passing names are easy to predict. A file bound over another can't be renamed over. A name for one of our own descriptors ignores its offset and mode. Each case should behave predictably.

Today open_replacement writes a new file beside an existing regular target under ".<tag>-<pid>-<n>", counting n upward. It creates that file with the given mode and nothing else, so the old file's security label is lost when the new one is renamed over it. A target that leads through /proc, like /dev/stdout, is opened in place. A regular file that is a mount point only fails at the rename. With a dangling link, cp probably ends up making a file at the link's destination instead of replacing the link.

I add an opt-in flag so that a caller like cp can ask for the dangling link itself to be replaced. Other tools keep their current handling. Passing names get random letters so that only chance can have taken one. Mount points are found through statx's mount-root attribute and are emptied and written in place. When the name is one of this process's own descriptors, the replacement writes through a duplicate of it, keeping its offset and open mode. Reopening the file would lose both. I also expose carry_label in the header, because callers that make their own files need it. It does nothing on file systems without labels.

cp now also has to apply attributes through the descriptor before closing, and drop the temp file if the close fails. Tests should cover these cases:
- a dangling link at the target is replaced, and nothing appears at its destination;
- the label survives replacement;
- writes to /proc/self/fd/N of an open file land at its offset;
- a bind-mounted file is rewritten in place.